The floor of a race (the demonstration restaurant with two tills on it) and the check that every round must pass (neither till failed and the data still keeps every business rule, as `cygl check` does) live only inside the front desk's race test. Any other group of races would have to copy both. I want them shared by all race tests, so each suite only adds its own services and checks.

Today the front desk race test defines its own Race struct holding a Floor, a Tills built from the floor's database config, and db() and count() helpers. Next to it sits a CHECK_ROUND macro that quietly refers to a variable named r and calls IntegrityCheck::run on r.db(). Both belong with the shared race helpers (Job, Outcome, rounds, Tills), so I am moving them into the shared header. That header now needs salesfixture.h for Floor and core/integritycheck.h for the check, and the test can stop including those two itself.

I keep a base struct rather than free functions because the front desk's Race already adds ordering, checkout, map and opening services plus openWithRice and quantityOf. It can simply derive from test::Race and keep only those. The macro now takes the race as its first argument instead of capturing a local r, and it names cy::IntegrityCheck in full, because it will expand in files that may not have using namespace cy. A macro cannot sit in a namespace, so it goes outside cy::test, and every CHECK_ROUND call in the front desk test has to pass r. The test's own rice code and table literal give way to the shared demo names. The existing rounds should then pass as they do now.